Sorting a large file list is too slow. With around a million entries, sorting by name, size, date, access time or extension, or grouping by folder, takes far longer than it should. Every comparison reaches into entries scattered across memory and compares whole strings, including folder and extension text, again and again. I want the sort to be much faster on big lists. It must give exactly the same order as today for every sort type, direction and grouping setting, ties included. Cancellation through the progress callback must keep working.

Today `sort_entries` moves the `unique_ptr`s into a vector and runs `std::stable_sort` with `entry_order`. Each comparison follows both pointers. With grouping it compares `folder_key()` text whenever the folder records differ. For extension sorting it compares `extension_text()` strings, and otherwise it compares `name_key` from the first character. Random order needs a stable sort by folder when grouping, and then `shuffle_runs` over each run. With a million entries spread over the heap, each comparison probably costs a cache miss or two before any real work happens. The text comparisons then repeat work that could be done once.

My plan is to sort a compact array of items instead of the pointers. Each item holds the keys that decide most comparisons: a 64-bit primary key, a folder group rank, two packed name prefixes, the entry pointer and the original index. Size and the two times go straight into the primary key. Extension text and folder key become ranks: I hash each distinct string once, sort the distinct strings, and give every item the rank of its string. Entries of one folder probably hand back the same folder record, so a check on the data pointer skips the hashing for runs of neighbours. Because these views are kept for the whole ranking, `folder_key()` and `extension_text()` must return references into stored text. I still need to confirm that.

For names I pack three characters into 21 bits each, twice, starting after the prefix all keys share, with 0 standing in past the end. That preserves the order of `name_key.compare`, and a full comparison only runs when both prefixes match. If any of the six packed characters is negative or above 0x1FFFFF, I clear every prefix so that all comparisons fall through to the full string, which is still correct. A name holding a real 0 character only ties in the prefixes, and the full comparison settles it.

I considered keeping `stable_sort` over these items, but it wants a buffer as large as the array. Breaking every tie on `index` makes any correct sort give the stable order, so plain `std::sort` (introsort) is enough. It keeps O(n log n) and a shallow stack. Random order then becomes a 63-bit draw per item, compared after the group rank and never reversed by `descending`. That removes the separate shuffle, and cancellation now goes only through the comparator's progress check. Unsorted with grouping keeps the original order inside each group, as before. Date and access ties keep their inverted name order through `-directed(...)`, and name ties still fall back to `folder_path()`. I also clamp an out-of-range `kind` to `sort_by_name`, which matches the old default branch.

Everything else in the function stays as it is: the early returns, cancellation emptying the list and returning false, and `list.sorted`. After sorting, I rebuild `list.items` by moving `entries[item.index]` in the sorted order. Indices and ranks are 32-bit, which is fine for lists of this size.

The test should check this against a plain reference. For every kind, both directions, and grouping on or off, it should compare the result with `std::stable_sort` using a straightforward "a goes before b" predicate. The names should share a long common prefix, include characters beyond 16 bits and escaped bytes, and repeat across folders whose keys differ only in case. That exercises the prefix skip, the packing limits and the group ranks.